Three problems show up when the agent starts or when the service keeps failing. Because the plan is not kept across restarts, the first pings after a start send full metrics even when the machine's plan allows only the status. When the service refuses a ping, the status watcher keeps pinging before the interval, only to be refused again. And every failed ping or late send writes another identical log line. The wanted behaviour: the plan is respected from the first ping, a refused status waits for the interval, and a run of identical failures is logged once when it starts and once when it ends.

Today pingOnce copies m->plan and passes it to dataFor, which trims the reading to the status only when a plan without Metrics is known. On a fresh start the plan is empty, so the first pings carry everything. I'll make the first ping of a run wait, at most one request timeout, for the check-in running beside it. I'll mark the machine checkedIn once that check-in ends, answered or not, and signal changed_. Then dataFor takes a plain statusOnly flag. With a plan, the flag follows Metrics. With no plan, I send the status alone only when no check-in has ended, since that is the cautious choice. I prefer this to saving the plan to disk, because the plan can change on the server anyway.

For refusals, I'll split "answered" (no error, or an error that is not queueable) from "keep". The point is that sentStatus also records a status the service refused, so the status watcher does not bring the next ping forward. For logging, Machine gets pingFailure and lateFailure. I log only when the error text differs from the stored one, and I log recovery when an error clears; noteLateFailure handles the queue side. The pingOnce code that stores pingFailure needs a look to confirm it is set on failure. Tests should cover these cases. A status-only plan must trim the very first two pings. A 403 ping must not be retried before the interval and must be logged once. A new status must still go out at once.